At start-up, if a receiver is already plugged in, the program's first device check sleeps through the whole pause after arrival before it returns. Work still left for the window's first showing cannot overlap that pause, so the window appears later than it needs to. The desktop program should let the pause run on its timer and carry on its start-up meanwhile. The command-line tool should keep its current in-line behaviour, so its command order and timing stay as they are.

Today DeviceLink::FirstDeviceCheck turns device events on, calls OnDeviceChange, and if the arrival pause timer is active it stops the timer, sleeps in line and finishes the arrival before returning. Program::StartUp then relies on RunAfterFirstPaint for the bus offer and the watch, and it keeps the decoded first-show pictures in locals. That fits the command-line tool, which has nothing on screen. The desktop program, though, loses the pause. Rather than write a second check path, I want the caller to pick how the pause is spent: InLine as now, or Timed, where the timer runs as it does for any later arrival. With Timed the window has to be told when the pause ends, so FinishArrival should emit a signal after ShowMainWindow and before replaying held events. The program can connect to it once and then start the tray, the bus and the watch. The pictures and cache have to outlive StartUp, so they become members and are released once the first showing is over.

In this test file the old start-up test becomes the InLine case, and it still expects "connected" and "show visible reload" before the check returns. The new Timed test should pin that the check returns with the arrival still pending and nothing yet told to the window. When the pause ends, the signal should fire exactly once, and by the time it fires the window should already have had both calls.